Incident events printed and published over MQTT say nothing about where an incident's recorded audio clip is kept. Subscribers then cannot find the recording that goes with a "new" or "end" event. Each event that has a clip should carry that clip's path.

Today incidentPayload builds the JSON line from a fixed set of fields. It always sets camera and type ("new" when the incident state is opened, otherwise "end"). It adds reason only when that is non-empty, then appends wallclock, and hands everything to incidentJsonLine. There is nowhere to put a clip path. The Reporter is about to get the clip, and a possibly reassigned id, from a history note, so the payload has to accept that path. I will add a clip parameter that works the same way as reason: it is included only when non-empty, and it goes before wallclock so wallclock stays last.

In the header I will give clip a default of an empty string. Callers that know nothing about history then keep producing exactly the same line as before. I will also update the doc comment in the header to describe the new field. A test should check three things. With an empty clip, the output has no "clip" key and is otherwise unchanged. With a non-empty clip, a "clip" key holding that value appears. The reason and clip keys are each present or absent independently of the other.